While deferred reports are active, every message is held in memory until the end, with no upper limit. A long book build that emits many warnings or errors can pile up a large amount of held text. The held messages should stay within a chosen memory budget. Once that budget is passed, the other work should be finished at once. If it succeeds, every message held so far should be given out in order and later ones should pass straight through. If it fails, everything held and everything after it should be dropped, just as a discard at the end would do.

Right now `Keep` formats the text and pushes it onto `g_active->m_messages`. Nothing ever bounds that vector. `Replay` swaps it out and re-reports each message, and `Discard` clears it, but neither tracks size. I want to count kept bytes as `sizeof(Message)` plus the text length, so the per-entry overhead is counted too. I add a budget with a settle callback through `SetBudget`, and reset the count in `Replay` and `Discard`. A byte budget fits the stated goal, a memory cap, better than a message count. Truncating would lose ordering guarantees, so I settle early instead. When the count goes over, I move the callback out and null it before calling it, so settlement runs exactly once and cannot re-enter. On success I call `Replay`, which calls `Restore`. Later reports should then go straight through, and whether they really do depends on `Restore` putting the hooks back. On failure I clear the messages and set `m_dropping`, so later `Keep` calls return early.

Tests should check three things. First, on success settle runs once, all 200 warnings are already out before the final `Replay`, and they come in order. Second, a failed settle followed by `Discard` leaves only a message reported after the `Discard`. Third, the caller in the book assembler has to pass its own budget.